The soak tool's closing line, "N commands in S s", does not report a real count. In cycles mode it assumes a fixed 22 commands per tovinit/tovbye cycle. In session mode it just repeats the requested N. If the commands actually issued differ from these guesses, the rate is wrong. The figure should be the number of plug-in commands actually issued and checked during the run, in both modes. The header comment is also out of date: it should say that samples, including heap bytes, are taken after each tovbye, and that the --leak kinds keep their resource before every tovbye.

Right now main keeps a local int64_t commands. In cycles mode it is set to n * 22 after the loop. In session mode it is set to n. The figure goes into the "commands in %.1f s" line. Both values are assumptions, not counts. The 22 only holds while the set of commands in a cycle stays exactly as it is. The session number is the requested length, which probably does not match how many plug-in calls the session really makes.

Every plug-in result already goes through ResultCheck::expect, which compares it against the allowed values. That is the one place that sees each command, so I am adding a counter there: expect increments commands_ and a commands() accessor exposes it. main then prints check.commands() and drops the local variable and both assignments. I prefer this to keeping the per-mode arithmetic and fixing the constant. A constant drifts silently as soon as a cycle gains or loses a call. A per-session tally inside the session code would duplicate what the checker already does.

One thing to settle is whether every command goes through expect. A call checked some other way, for example only through fail, would not be counted. I still need to look at how the cycles loop and the session report their results. Failing calls still pass through expect before it decides, so they count too. The counter is int64_t because long sessions could plausibly pass an int's range.

The header comment gets updated alongside. Sampling now covers heap bytes as well, since the floor line already prints heap. Samples are taken after each tovbye. The --leak kinds are better described as keeping a handle, thread, performance reference or 64 KiB block before every tovbye, rather than "per sample step". A test should pin two things. For a fixed cycle count, the reported number should equal the count of expect calls. For a session with a given seed, the figure should be stable from run to run, and not equal to N unless each step really is one command.